The Yes/No conversion options are stored as integers where 0 means Yes and any other value means No. Each call site reads that convention by hand, for example comparing against 0 for the page range, the output mode, HTML meta, skipping up-to-date files and OCR of scanned pages. Output mode is the one option where the meaningful answer is the opposite of its Yes. This is easy to get backwards. I want each option's meaning stated once, as a named yes/no question, and every caller to ask that question.

Right now ComputePageSpan tests m_nPageRange == 0 and MakeOutputPath picks ".txt" when m_nOutputMode == 0. Elsewhere the writer, the lane scheduler, the OCR reader factory and the report builder each repeat their own comparison. The report builder checks m_nPageRange == 0 to tell "no pages" apart from "page range". Neither of these checks is != 0. The other files use both == 0 and != 0 against raw fields, so a reader has to remember which way each option points. I'll give each option a small free function in this file that answers one question: ConvertsAllPages, OpensResult, WritesHtml, WritesHtmlMeta, ShowsProblemMessages, SkipsUpToDate and ReadsScannedPages. WritesHtml returns true for any nonzero mode. I'd rather have one predicate per option than a generic "IsYes(field)" helper, because the point is to name what the run does, and WritesHtml deliberately inverts the option's Yes. In this file, the extension choice swaps its arms to read "htm if WritesHtml, else txt".

Callers in the writer, the scheduler, the OCR reader and the report code switch to these functions. The OCR reader then needs to include the run rules header. A test should cover each predicate with stored values 0, 1, 2 and -1, so that any nonzero value counts as No. WritesHtml should be checked as inverted. The test should also pin each function's result on a default-constructed ConversionOptions, so the first-start defaults stay fixed.